The declaration and definition of MakeOutputName, and the fallback folder expression in tryFallback, are wrapped in a way that no longer matches the project's line-length formatting. Reformat them to the wider limit so formatter checks stay clean, with no change in behaviour.

MakeOutputName currently has its parameter list split over two lines in both the header and this source file. The folder string in tryFallback breaks after kFallbackFolderName, with kPreferredSeparator on a continuation line. Under a wider column limit, probably about 100 given how long the new signature line is, the signature fits on one line. The folder expression fits if it starts on the line after the equals sign. That is how a formatter would lay them out, so running it would otherwise keep producing noise in these spots.

This is whitespace and line breaking only. The concatenation order, the call to makeOneFolder, the name search in MakeOutputName and the fallback probe all stay as they are. The header declaration has to change together with the definition so both stay consistent. No test needs to change. The existing tests for name collisions and the fallback path should pass unchanged, and a formatter check over the file should report nothing.